The glTF and skpimport tests create their scratch folders with an older `TempDir` helper. Some tests build paths with `dir / "name"`, while others in the suite already call `dir.File("name")`, and the helper sits outside the test-support namespace that the other shared helpers use. Every test should create its scratch folder through the one shared temporary-folder helper in `testsupport` and build file paths in a single consistent way. This keeps the tests readable side by side and means there is only one helper to maintain. The tests must check exactly what they check today.

These tests start by making a `TempDir dir` and then build every path with `dir / "house.json"`, `dir / ("city" + threads + ".json")` and similar. The results are used as plain strings. They are passed in `RunTool`'s argument lists, assigned to `const std::string`, concatenated into `"] wrote " + ...` for an `err.find`, and handed to `std::filesystem::exists`, `ReadJson` and `LoadModel`. Other test files already use `dir.File(...)` and `dir.Path()` next to `testsupport::kTempFolderVariable` and `testsupport::Utf8`. So the same idea is spelled two ways, and the type lives outside the namespace where the rest of the support code sits.

I want one spelling. Every scratch folder becomes a `testsupport::TempFolder`, and every path inside it comes from `File(name)`. Keeping the slash operator on the new type is an option, but `File` already exists and is used elsewhere. An operator that returns a string instead of a `std::filesystem::path` also invites confusion, because it looks like path arithmetic but isn't. With one named call there is nothing to choose between when writing the next test.

The delicate spot is the determinism test. It points `TMPDIR` at the scratch folder with `dir / ""`. The replacement is `dir.File("")`. I still need to check that `File` joins an empty name the same way, so that the variable gets the folder path in the same form as before and the importer's temporary files land inside the folder that gets cleaned up. If the join rule differs, `dir.Path()` converted with `Utf8` would be the honest alternative, as the end-to-end tests already do. I will keep the existing form to change as little as possible. `File` also has to return something usable as a `std::string`. It must take the `"city" + threads + ".glb"` concatenations and work in the `"] wrote " + ...` expression, and the expected text must match what the tool prints for `-o`.

In this file `RunTool` stays unqualified. The end-to-end file moves to `testsupport::RunTool` and `testsupport::ToolRun` and switches its include from `temp_dir.h` to `temp_folder.h`. I need to look at what this file includes and how it reaches `RunTool` and `SKPIMPORT_TOOL`. Probably it uses a local wrapper or a using-declaration that still resolves. If it doesn't, it needs the same qualification. The skpmgen and gltf-check tests get the same rewrite, including the `copy_file` call and the direct `WriteGltfSceneToFile` and `ReadGltfFile` calls. Any remaining references to the old header or type across the test tree need to go. Several calls grow past the line limit, so the formatter rewraps them.

Nothing about what the tests assert should move. The scene-versus-glb comparisons, the exit codes 1 and 2, the checks that no output file exists after a failed load or a wrong extension, the count of three progress lines, the "no glTF written" and ".glb or .gltf" messages, and the byte-identical outputs across 1, 2 and 4 threads all stay the same. The only files touched are in the scratch folder.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged once they are rewritten. The empty-name `TMPDIR` case is the one that could slip quietly. A determinism run that leaves stray files outside the folder would still pass, so the `File("")` semantics are worth confirming by reading the helper rather than trusting a green run.